SplitList, the helper that turns "a,b,c" into its items, is declared in a shared header and defined with external linkage. Only the command-line option code uses it, so it leaks into the public interface for no reason. It should become private to the file that uses it, and its parsing behaviour should stay exactly the same.

At present SplitList is defined after the anonymous namespace closes, so it has external linkage. Its declaration and doc comment ("a,b,c" as its items; an empty text is one empty item) sit in a header among constants such as MaxScanWaitMs and MaxDurationSeconds. The function scans for commas from `at`, pushes each substring, and returns once find gives npos. That means an empty string yields one empty item and a trailing comma yields a trailing empty item. I keep that body unchanged.

I will move the definition into the anonymous namespace near its top, next to the TCliOptionTable alias, so that it comes before any option specs that call it. The doc comment moves with it, and the header loses the declaration. Marking it `static` would also work, but this file already keeps its helpers in the anonymous namespace. Before I drop the header declaration I need to check that no other translation unit calls SplitList. Tests should still cover "", "a", "a,,b" and "a," producing the items described.